File names that are not valid UTF-8, such as Latin-1 names or truncated sequences, do not survive the trip from disk into the Qt side and back. The path that comes back no longer matches the file on disk, so a ticked file can fail to be cleaned. A second problem is that cleaning a file that appears in both the large-file and duplicate results can record it under the wrong result. Paths should round-trip byte for byte, and a clean should keep the category it was chosen from.

Right now `text` passes the raw bytes to `QString::fromUtf8`, and `utf8` calls `toStdString`. Qt replaces any invalid sequence with U+FFFD, so a name like "caf\xE9" comes back with different bytes and no longer matches any `item.path` in the scan sets. My fix is to escape each invalid byte as an unpaired low surrogate from U+DC80 to U+DCFF. Valid UTF-8 can never decode to one of those, so the way back is exact. Valid input keeps the plain `fromUtf8` path, so a readable name still matches `QString::fromUtf8`. On the way back, a unit in that range counts as an escape only if the unit before it is not a high surrogate, so real surrogate pairs such as an emoji are left alone. The test should cover plain text, UTF-8, Latin-1, all-invalid bytes, a cut sequence, a non-BMP character, and an encoded surrogate (ED B2 80), which UTF-8 forbids and which must be escaped byte by byte.

`cleanPaths` collects matches from both `largeScan_` and `duplicateScan_` and takes the note from the caller. A file chosen on the duplicates screen can therefore be picked up first as a large-file item, with the wrong rule. I am splitting it into `cleanLargeFiles` and `cleanDuplicates`, each reading only its own result and fixing its own note. The existing flow test then goes through `cleanDuplicates` and also checks the history note. The QML callers of `cleanPaths` probably still need a look.